When the operator saves over a file they may not write, such as a settings file made read-only or one owned by another user in the folder, the save should be refused and the file left exactly as it was. The line in the error-output file should say why: "Cannot open file <path> (read-only)" for the operator's own read-only file, and "(read-only, a file of user root)" when the file belongs to someone else. Without that cause the operator cannot tell a protected file from a failed save, or learn whose file blocks them.

The save path probably refuses a file it cannot open, but I need to check what the error output says when it does. The report has to name the cause and, when the file is not the operator's, its owner, so the operator knows whom to ask. The behaviour itself lives in the save code and the message it builds. Any wording I change there must match exactly what the test expects: "Cannot open file " plus the path, then the cause in brackets.

The test needs two cases, each with its own trace label. In the first, the operator's own file is set to 0444. In the second, a 0644 file belongs to uid 0, so the cause reads "read-only, a file of user root". Root ignores mode bits, so when the suite runs as root the save has to run as kOtherUser through as_another_user. That user needs a 0700 folder of its own, and the test folder opened to 0711 so the other user can pass through it. Only root can chown a file to someone else, so without root the second case is skipped. Because the save may run in another process, error_out points at a static buffer holding the log path, which keeps the pointer valid where the save reads it.

The test should check three things: save returns -1, the file still reads "old", and the cause line appears exactly once in trq_err.out, not zero times or twice. It should also remove the log before the next case so one case's line cannot count for the other. If the log holds the wrong text, the assertion prints it, so a failure shows what was actually written.